Choosing the colour-cells form today happens once, inside the colouring code, by querying the CPU directly. Tests cannot pick or fake a form, and each vector form is a loose global function. The choice of form should live with the platform layer so tests can run each form that has been proven against the plain rule.

Right now colour_cells_avx2 is a global function. It sits outside the anonymous namespace, next to the intensities helper that is inside it. The portable file sets colour_cells once, at startup, from platform::cpu_has_avx512 and cpu_has_avx2. The test lists each vector variant in its own table and skips the ones the CPU reports as unavailable. So the logic for picking a form is written twice, and it is tied to the CPU query. I want each form to be one exported table. For AVX2 that is kAvx2Colouring, a ColouringForms with colour_cells pointing at the AVX2 routine. The function itself then goes into the anonymous namespace. The AVX-512 file follows the same pattern, and the plain form gets a table too, as kPlainColouring, while colour_cells_portable stays a global function.

Exporting a table and not the bare function gives callers a single thing to pass around. Whatever picks the form, probably outside this file, can then choose a table instead of a function pointer. The tail call to colour_cells_portable still handles the remainder when count is not a whole number of lanes. The parameterised test should run every table through the earlier cases, including counts from zero up past one register. It should also check that it leaves every cell zeroed.